The drawing helpers have two separate entry points for filled and outlined ellipses. Each exists both as a free function and as a method on the offset wrapper `At`. The two are identical apart from the fill mode. Medal drawings that lay a fill and outlines over the same box have to switch between them. I want one ellipse call that takes the fill choice as an argument, so the API is smaller and the choice reads plainly at each call site.

Right now `disc` and `ring` each set the colour with `vga_set_color` and then call `vga_ellipse`. The only difference is that one passes `VGA_FILL` and the other `VGA_BORDER`. `At` mirrors both with thin wrappers that add its x/y offset to the box corners. That is four near-identical functions for one primitive. I'll fold them into `ellipse(colour, filled, x1, y1, x2, y2)`, which picks `VGA_FILL` or `VGA_BORDER` from a bool. `At` gets a single matching method that forwards with the offset applied, the same way its other wrappers do.

I could pass the VGA mode constant straight through. But the header never mentions the VGA enums, so a bool keeps that boundary intact. Every caller in the medal drawings (iron, bronze, silver, gold) has to switch over, with `disc` becoming `true` and `ring` becoming `false`. The call order must stay exactly the same, because those sequences are layered by overdraw. Other callers of `disc` or `ring` elsewhere in the project probably need the same edit, so I'll search for them. A test should check that the filled and outlined forms produce the same pixels as before, and that `At` still applies its offset to both corners.